The keyboard app has no place to manage macros, so users cannot record or edit them or assign them to keys. The main window should gain a macro page alongside the keys, settings and aurora pages, so macros become part of normal device setup.

The main window header today declares and holds pointers to the home, keys, settings and aurora pages, each with a const accessor and a member defaulted to nullptr. For the new macro page to be reachable the same way, MainWindow needs a forward declaration of MacroPageView, a Macros() accessor next to Keys(), and a macros_ member. I follow the pattern of the existing pages rather than hanging the view elsewhere, because the page code probably looks views up through MainWindow. The member stays nullptr until the window builds the page, and code using Macros() must handle that.

Other work goes with this. The aurora ids move from 1700-1722 into 1500-1549, so 1700-1749 is free for the macro page. DevicePages constructs and registers the macros controller and wires release, table-rewrite and list-refresh callbacks into it that call the key page. The window's construction code still needs checking so that it creates macros_ and adds it to the stack and tabs. A test should pin down that Macros() returns a non-null view once the window is built and that no macro id collides with an aurora id.